The new fit mode writes two more files beside the run: a fit summary (OUTPUT-fit.json) and an input carrying the refined values (OUTPUT-fit.inp). The code that handles output files does not know these two kinds yet. They should get readable descriptions in messages, and an existing file should only be taken as one of ours when it really starts like a kaven fit summary or refined input.

In this file, each output role maps to three things. kind_of_output gives the phrase "a …" or "an …" used in messages, role_name gives "the …", and starts_as tests whether an existing stream begins like something kaven wrote. The export roles (events, scan, summary) check through starts_as_kaven_export with an ExportKind. A new role falls through to the defaults: "an output" in kind_of_output, false in starts_as, and "a file" after role_name's switch. So a fit summary or refined input already on disk would never be recognised as ours, and messages would be vague. The roles fit_json and refined_input presumably already exist in FileRole, or are being added with the fit command.

I will add both roles to all three switches, with the phrases "a fit summary", "a refined input", "the fit summary" and "the refined input". For the content check I will not add new ExportKind values. These files are not results exports, and the refined input is an ordinary input file, so it has its own signature. I will call starts_as_kaven_fit_json and starts_as_kaven_refined_input, which come from report/fit_report.hpp and probably still need writing or checking there. A test should pin down that files written by a fit are recognised, and that a plain user input or a foreign JSON file is not.